The socket code mixes two languages. Public names such as TcpClient, Receive, FillInput and ResolveHostIPv4 are in English, but the constants, helpers, parameters and locals behind them have French names, for example kTailleLecture, TexteErreur, avant/recu, reste/limite and the Partage struct. This holds across the shared client file and the POSIX and Windows files. A reader has to switch languages inside a single function, which makes the code harder to review and search. I want every internal name to read in English. Behaviour, error codes and message texts must stay exactly as they are.

Today the shared TcpClient file does all its work with French-named internals. The anonymous namespace holds kTailleLecture, the 64 KiB read chunk, and TexteErreur, which turns a code into the system message or "Socket error N.". Connected and FillInput both grow FInput by that chunk, read into the tail and shrink it back, with the sizes held in avant and recu. WaitLimit clamps the time left before FDeadline into reste and limite. Receive takes a parameter called taille. ReadBytes copies from an iterator called debut. ResolveHostIPv4 with a deadline shares a Partage struct with a detached thread; its members are verrou, fin, fini, adresse and texte.

None of this is a bug. The cost is readability. The public surface and the comments are English, so anyone touching these functions reads two vocabularies at once. Searching for "deadline" or "address" also misses half the relevant code. The POSIX and Windows files have the same mix, with Attend, Descripteur, Systeme, DemarreWinsock and NonBloquant. So the job is one consistent pass over all three files, not just this one.

I will only rename, with no restructuring. Each file keeps its own copy of the error-text helper in an anonymous namespace, and the same five lines now appear three times. Moving them into one shared place is tempting, but that changes linkage and file layout. A mixed change would also be harder to review than a mechanical one. The helper becomes ErrorText in every file, and kTailleLecture becomes kReadSize. The locals get plain meanings: before/received, left/limit, start, and size for the Receive parameter. Partage becomes Shared, with mutex, finished, done, address, code and text. The lock variables become lock.

The new names need a check for collisions. Inside Shared, a member named mutex of type std::mutex is fine because the type is qualified. The Shared type and the shared pointer differ only by case, and the lambda captures shared by value exactly as it captured partage. That matters, because the detached thread must keep the state alive after the caller gives up at the deadline. In ReadBytes, start must not be confused with FInputStart. Here it is only the iterator at that offset, and the code still advances FInputStart by count afterwards. The strings "Socket error ", "Name resolution timed out." and kReadTimedOut, and the kWsaETimedOut code, stay byte for byte the same.

Other places probably need to follow. The declaration of Receive in the header likely still says taille and should read size to match. It needs a look, along with any comment or test that cites the old helper names. Every call site of the renamed helpers lives in the same file as the helper, because they are file-local. The platform files change in step, with Wait, Fd, Native, StartWinsock, LastSocketError, IsIPv4Address, IsLocalhost and MakeNonBlocking. After the pass I will search the tree for the old French identifiers so none remain.

Nothing new needs testing, because behaviour must not move. The existing client tests have to build and pass on both POSIX and Windows, since each platform file compiles only on its own system. The tests to lean on are the ones that cover reading in chunks and Connected after a peer close. Also the resolver timing out at the deadline versus returning an address, and a resolver failure surfacing with its code and text. If any message text or error code in those tests changes, the rename went wrong.